Two of the Wine test files each carry their own identical copies of the helpers that drain the thread's message queue and pump messages until a condition holds or a bound expires. These copies can drift apart. The tests should share one definition from the common Wine test header.

Two test files each define RunQueued, which peeks and dispatches until the queue is empty. They also define RunMessagesUntil, which drains the queue, checks done(), and waits in MsgWaitForMultipleObjects with a 100 ms timeout until done() holds or the 5000 ms default bound is exceeded. The copies are the same except for the comment above RunQueued, which only one of the files has. The shared header already gives the tests TheDll and a helper that runs messages for at least some milliseconds, so that header is the natural home for both. I could instead put them in a separate utility file. That would only add another file when the header already serves this purpose.

Because the header is included from several translation units, both functions have to be inline. The header also needs functional for std::function. In each test file the local definitions give way to using-declarations that pull the names from WineTest. This keeps the call sites unchanged, including the default bound. Behaviour should not change. The existing tests that wait on messages should still pass, and that is the check.